The test for output-type options only half covers the quality controls. Lossy types check the slider and stepper, non-lossy types check the slider and edit field, and every switch runs the same way. Each control should be checked for every type, including switching from a non-lossy type back to a lossy one.

QualityControlsFollowLossyTypes has two loops on one shared Panels. The first picks types 0, 3, 4 and 24 and expects imageQualitySlider and imageQualityStepper to be enabled. The second picks 7, 10 and 1 and expects the slider and imageQualityEditFieldOutlet to be disabled. So the edit field is never checked on a lossy type, and the stepper is never checked on a non-lossy one. Because all the lossy picks come first, the test also never shows that the controls come back on after a non-lossy type has turned them off. That transition is the one most likely to be missed in the enabling logic.

I am folding this into a single loop over 0, 7, 3, 10, 4, 1, 24. Each consecutive pick flips between lossy and non-lossy, so both directions are exercised on the same panel. For each type I work out a lossy flag from the same four numbers, 0, 3, 4 and 24, and compare all three controls' isEnabled against it with EXPECT_EQ, tagging the type so a failure names it. Ending on 24 also confirms a final re-enable. The set of types and what counts as lossy stay as before, and only the test changes.